Every string read from a profile file searches the whole value for a NUL before clipping it to the caller's buffer, even though almost no file has a NUL. This makes each lookup cost a scan of the value. I want reads to be cheaper while returning exactly what they return now. A value or default still ends at its first NUL, and buffer sizes of 0 and 2 keep their current results.

Today GetStringInto hands either the found value or the trimmed default to AssignAsBufferHoldsIt. That runs FindEitherUnit over the whole view looking for u'\0', then clips to bufferSize - 1, with a size of 0 giving an empty string. The NUL search runs on every lookup. The constructor already sweeps the entire text with FindEitherUnit looking for '['. If I give it u'\0' as the second unit, the same pass can note any NUL without a second scan. I record that in a flag, m_holdsNul. Found values then need the NUL cut only when the flag is set. Defaults come from the caller and not from the file, so they are always cut, including on a default-constructed CProfileFile that has no text. I prefer this flag to rewriting the stored text, because the values stay views into m_text. The clip to the buffer still happens after the cut. FindEitherUnit now carries the bulk of the work, so long runs can go two vectors a step with one combined test before falling back to single vectors.

The test must pin down several things. A value holding a NUL stops at it. A later line in the same file still reads whole. A default holding a NUL is cut both with a file and with no file. A buffer of 2 keeps one unit, and a buffer of 0 gives an empty string.